The live client's connection lamp says only "Error" when something goes wrong and never gives the reason. A connection reset by the peer is not recognised at all, so it shows no text. Worse, a conf.ini whose TCP_PORT is out of range, empty or not a number is still tried as a connection. A conf.ini that exists but cannot be read (it is a folder, or its permissions deny reading) passes without a word. I want the platform's reason shown beside "Error", a peer reset shown as its own red state, and unusable settings named on the status line, both at start-up and when the box is set, without any connection attempt.

Today `ShowConnectionState` looks the socket state up in `kStates`, which covers states 0 to 9. A state outside that range returns an empty string and leaves the lamp as it was. It returns only the table text, so an error always reads as a bare "Error". `ConnectLiveClient` resets the deframer and calls `ConnectSocket` with `tcpPort.value_or(0)`, so a port that never parsed goes out as 0 and is really attempted. The user then sees a vague error instead of the line in conf.ini that is wrong, and with reconnection on it would be retried over and over.

For the states, I add an eleventh entry, "Connection reset by the peer", with a red lamp. Error and reset are both failures the user has to act on, so red fits both. That makes 11 distinct texts, and the first unknown state becomes 11 rather than 10. For the reason, the platform gets a way to report the socket's last problem. `ShowConnectionState` appends it after a colon when it is not empty, giving for example "Error: host not found: NOHOST.INVALID". The real socket has to clear that problem on a successful reconnect, and the fake platform in the tests needs a settable `socketProblem`. Both of those still need a look.

For the settings, I could clamp the port or let the socket fail. Letting it fail hides the real cause behind a network message, and clamping guesses at what the user meant. So I check the settings before connecting, put the problem on `app.ui.statusLine`, and return without calling `ConnectSocket`. The check probably belongs in the form-loading code next to the conf.ini parser, so that start-up and `SetTcpClient` produce the same wording. Start-up has to set the status line too, because the user should learn about a bad file before ticking the box.

The edge cases follow from how conf.ini is read. TCP_PORT=70000 and TCP_PORT=0 are both outside 1 to 65535. " Text " should be quoted as written but trimmed, so the message reads "TCP_PORT=Text". An empty value is quoted as "TCP_PORT=" with nothing after the equals sign. A bad line followed by a good TCP_PORT=8001 counts as fine, since the last line wins, and that case has to connect exactly once. Unreadable files need their own messages. A conf.ini that is a folder gives "cannot read conf.ini: <path> is a folder, not a file". Denied permissions give "cannot read <path>: Permission denied". Root reads the file regardless of its permissions, so that test only runs when `geteuid()` is not 0, which means including unistd.h.

One more case matters: when the host and port come from somewhere else, such as listen's --host and --port, a broken conf.ini must not block the connection. The check therefore looks at the effective `app.settings` and not at the file's state. With `tcpHost` and `tcpPort` set directly, `ConnectLiveClient` should record one connection to 127.0.0.1:8001.

The tests pin all of this down. States 0 to 10 each get a non-empty, distinct text and the expected lamp colour. Five named texts are checked, including the reset one. States 11 and -1 give no text and leave the lamp red. The platform's reason shows after "Error". For every bad conf.ini but the one denied by its permissions, the status line is set at construction and again after `SetTcpClient`, and no connection is recorded. The good override, and settings supplied from elsewhere, each connect.